The engine-speed and road-speed rates are worked out per fixed 0.02 s step, whatever the run's sample rate. On a run not sampled at 50 Hz, the rates and the zone levels come out on the wrong scale. The rates should be per second at any sample rate, so a level means the same on a 10 Hz run as on a 50 Hz one.

Right now `seriesRate` filters the padded lap and then calls `platform::Difference` with `kRateStep`, which is 0.02 s, as the step. That is only the true sample interval at 50 Hz. At 10 Hz the real interval is 0.1 s, so the rate comes out five times too large, and thresholds such as the braking and acceleration levels mean something different for every sample rate. The fix is to difference over the run's own interval, 1/sampleRate. I'm keeping the change local to `seriesRate` rather than rescaling afterwards or touching every caller. A rate of zero would divide by zero, so for any non-positive rate it falls back to `kRateStep`. `kRateStep` stays, since the torque index still steps by it, and its comment needs rewording. The comment on `computeLapRates` has to say the rates are now per second.

The tests need to change too. The existing test expects 25 per step and should become a ramp of 25 km/h/s, sampled at both 10 and 50 Hz, that reads 25 at either rate and still shows the engine step five samples early. The unfiltered 4 Hz case now expects a central difference over 2×0.25 s. The zone-level fixtures built on per-step slopes probably need to be restated in km/h/s at their real sample rate.